When the native search refuses a request, Python callers get no distinct, catchable signal that carries what went wrong. The native module should expose its own exception type for refusals. It should carry the failure kind, the coordinates and the explanatory text, so the Python package can map it onto its own exceptions.

Right now add_functions only registers the function table through PyModule_AddFunctions, inside call_guarded, and returns 0 on success. The C++ side probably has a SearchFailure in tilt_stability. There is no exception type at module level for the search code to raise when the core refuses a request, so the package cannot tell a refusal apart from other errors. I create the type with PyErr_NewException under the qualified name varnolt_walls._native.Refused and attach it with PyModule_AddObjectRef during the execution step. That way each module instance gets its own type instead of one shared static, which should suit multi-phase init. PyRef::checked turns a creation failure into a thrown error, and a failed add throws PythonErrorSet, so add_functions returns -1.

The search functions still have to raise Refused with the args (kind, (r, c, d), text, detail). They probably look it up from their module. The package wrapper needs to translate it into its own exceptions. Tests should check that the module has a Refused attribute that subclasses Exception, and that a refused search raises it with that four-part argument tuple.